Parts of the codebase are not laid out the way the project's formatter lays them out. In this file, two lines run past the column limit: a loop in status_text and the signature of metrics_text. Other files have the same drift. Bring the file back in line with the formatter's output, without changing any behaviour, so formatting checks pass and later diffs stay small.

In status_text, the loop over shaping_of(shaping, s.ip) that builds the device/classid strings sits on a single line together with its body. The metrics_text signature also sits on one line. Both are longer than the formatter's column limit, so running the formatter would rewrap them. I am matching its output: the loop body moves onto its own indented line, and the differences parameter wraps and aligns under the opening parenthesis. Nothing else in the file changes. Token order, names and logic all stay exactly as they are, and status_json and the rest of metrics_text are not touched.

I am not hand-picking a wrap style of my own. The same reformat is happening in other files, where long lines split and short ones join back together, so all of this is one formatter pass and should match whatever it produces. No new behavioural test is needed. Building the project and running the existing tests, plus a formatter check that reports no changes, is enough to confirm nothing moved apart from whitespace.